The program-stream parser can only be customised by subclassing it. A demultiplexer or tool cannot just be told about tracks, samples and resync points. Callbacks should go to a separate receiver object, so the demux and test helpers can take parser reports without being parsers.

Today CollectingParser in this file derives from Mpeg2PsParser alone, passes only the demultiplexing flag to its constructor, and overrides CreateSample(streamId, payloadLength) by calling the base parser's default. Once the reports move to a listener interface, that override no longer matches anything. The demux needs this change most. It wants to be a listener of a parser it owns, and to make a new parser when its consumer changes, because the parser's mode is fixed.

The least disruptive fix for this helper is to make it its own listener. It inherits Mpeg2PsParserListener first, passes *this plus the flag to the parser, and overrides the three-argument CreateSample, which now also takes a type, delegating to the listener's default. Listing the listener base first probably ensures it is constructed before the parser gets the reference. Result becomes ambiguous with two bases, so a typedef picks Mpeg2PsParser::Result. The same pattern has to be applied in the other helpers. Tests should pin down that per-stream times and key flags stay as they are.